The name-prompt test suite also holds an unrelated test of controller-number clamping, and it includes the controller-range header only for that test. The clamping behaviour no longer belongs in the name dialog code. This suite should cover naming only and stop depending on that header.

Right now this file mixes two concerns. The NamePromptTest cases drive RunNameDialog on a CPatchView. Beside them sits a plain TEST, ControllerRange.NumbersAbove121Become121. It checks that ClampToControllerRange leaves 0, 120 and 121 alone and maps 122, 127 and 255 to 121. The include of dialogs/name/ControllerRange.h exists only for that test. As the clamping leaves the name dialog area, this test and its include must go from here, or the file stops building or keeps a stray dependency. The name-prompt tests, including EscapeLeavesTheNameAsItWas, stay as they are.

I would rather move the test than delete it. Before I drop it, I still need to check where ClampToControllerRange ends up and whether anything still calls it. If the helper survives elsewhere, the same cases belong in a test next to it. The ones that matter are the 121/122 boundary and the top of the uint8_t range at 255, so the cutoff stays pinned.